The File menu test file still includes <sstream>, which nothing in it uses. It also has two places where tests are separated by a double blank line instead of one. The file should carry only the includes it needs and keep the same spacing between tests throughout, so it reads cleanly and stays consistent with the rest of the suite.

The test file opens with an include of <sstream> ahead of the project headers such as batch/batch_runner.h and qt/export_commands.h. It is probably left over from an earlier test that built strings through a stream. I need to search the file for std::ostringstream, std::istringstream or std::stringstream before dropping the include. If one turns up, the include stays. Two gaps are also uneven: after AFailedWriteIsShownAndTheWindowRunsOn and after HiddenUntilALessonIsOpenedThenWalksItsSteps there are two blank lines before the next comment block, where elsewhere there is one.

The fix is to delete the include and collapse each double gap to a single line. No test changes behaviour, so no new test is needed. The check is that the file still compiles on its own once <sstream> is gone. If some helper there quietly depended on the header, the build would fail, and the fix would be to include the right header directly rather than lean on whatever else happens to pull it in.